When `kelvaro --help` or `kelvaro --version` cannot write its output, for example because stdout points at a full disk, the program still exits successfully and says nothing. A write failure should be reported once on stderr, and the exit status should be a failure, so that scripts can notice it.

Today the help/version branch calls parser.showHelp() or parser.showVersion(). Those functions print and then exit on their own. Nothing checks whether the bytes actually reached stdout or whether flushing them worked, so a full disk or a closed pipe ends up looking like success. I can't add a check after those calls because they never return. Instead I'll build the text myself: parser.helpText() for help, or the application name and version joined by a space with a trailing newline for the version. I convert it with toLocal8Bit, write it with fwrite, and compare the count written against the size. Then I fflush, since a buffered write can appear to succeed and only fail when flushed.

If either step fails, I print one line to stderr that says whether help or version failed, with strerror(errno), and return EXIT_FAILURE. Otherwise I return EXIT_SUCCESS. This needs <cerrno> and <cstring>. A test should redirect stdout to /dev/full and check both the failure status and that exactly one stderr message appears. It should also check that normal output is unchanged.